The test helpers are scattered. Board-from-text parsing lives inside the random-positions test support. The bench positions sit in a bench-only location, and each book-tools test helper keeps its own start board, file reading and cursor-key logic. The endgame solver tests and others depend on these odd homes. Test support should come from one shared place that every test target can use. That avoids duplicated helpers drifting apart, and it keeps test-only code separate from the engine's test sources.

The endgame solver tests build boards with test::ParseBoard, which is declared in the random-positions header next to the engine-position generators. They also include the bench positions header from its bench location. ParseBoard reads 64 characters of X, O and -, skips anything else, and fills the board row 1 first. It has nothing to do with random positions, and the book-tools helpers had already grown their own copies of similar support code, such as a StartBoard and inline file read/write.

I want one shared test kit, so parsing moves to a boards header under testkit with the name BoardOf. The random-positions header includes that header, so callers that only include random_positions still get it. I also move the bench positions header to game/, and StartBoard is now used unqualified rather than as bench::StartBoard. Renaming the parser instead of just relocating ParseBoard makes it clear at each call site that the helper comes from the kit. Because the rename makes no alias, every call site has to change: in this file the three single-board tests plus the LastTwoSquares loop, and in the search-move tests as well. The reference-engine include moves to testkit, and the book-tools helper now delegates to shared file and cursor-key helpers.

BoardOf must keep ParseBoard's behaviour exactly: it skips non-board characters and ignores anything past 64. The solver tests already pin this down, because they compare values and moves against Minimax on boards built from text, so they only need to keep passing unchanged in meaning.